When an estimate is computed or the done-at time refreshes, the total, completion and done labels change silently. Screen reader users get no feedback that new results exist. The form should announce the updated results as they appear. The done value should be announced only when its text actually changes, so users don't hear unchanged information repeated.

Right now FormTavro::runEstimate computes the estimate texts and then sets them. It may call showDone, and it sets fitted text on total_ and completion_. It never tells assistive technology anything. FormTavro::refreshDoneAt does the same with showDone when UpdateDoneAt returns text. The labels update visually, but nothing is spoken, so the form's output is effectively invisible to a screen reader user. I'll create one announcer owned by the form in buildControls. It gets handed the labels that changed. I'm keeping it as a helper class and not raising events per label here, so the queuing and phrasing probably live in one place. The header needs a forward declaration and an announcer_ member that starts as nullptr.

In runEstimate, texts.done is optional, and even when it is present the done text may come out identical. So I capture done_->text() before the update and include done_ in the announcement only if it differs. total_ and completion_ are always announced after an estimate. In refreshDoneAt I announce done_ only inside the branch where text was produced. Tests should cover a few things. An unchanged done value must be left out of the announcement. A changed one must be included. A refresh with no new text must announce nothing.